Our own PNG decoding can accept an image that libpng rejects. This happens when the zlib stream uses back-references that reach further than the window its header declares. Frames must decode or fail exactly as libpng does. We also need a test that holds that agreement in place.

Today inflateRows feeds zlib from a 1 << 15 byte input buffer and pulls output a row at a time. Then, after the last row, it reads a byte at a time to check that the stream ends. zlib's check on a back-reference that reaches past the window the header declares is not fixed. Whether it refuses depends on how much of the row the same call has already produced. So input pieces that differ from libpng's can let a stream through that libpng refuses. I'll feed input in libpng's PNG_IDAT_READ_SIZE pieces (8192), counted from each IDAT chunk's start, rather than simply shrinking the buffer arbitrarily. I'll also note why the byte-at-a-time tail is fine: it accepts nothing that libpng's larger calls would refuse.

The test case builds a 20000-wide, 401-row image whose stream header is replaced with one declaring a 256-byte window, and whose body is recompressed. The first row repeats content that begins with 1, so the repeat reaches far back and runs on into no zero row. The case should expect failure (-1), matching libpng.